When View > Sounds is on, the audio module is loaded on the UI thread. Today that happens on a timer a moment after the sounds are turned on, or after the window is shown with them already on. Reading the audio libraries takes some milliseconds, so start-up still pays for audio, and a move made during that moment can stall. I want the module read off the UI thread, and only when a sound is first actually wanted. The move that asks for it should return at once, and its sound should still play if it arrives promptly.

Right now SetEnabled schedules a 300 ms single-shot that calls Output() whenever the sounds are on and no player is set. Output() loads the library and builds the SoundOutput on the UI thread. Play() also calls Output() directly. So a move made before that timer fires pays the load synchronously. Even when the timer wins, the load runs on the UI thread soon after start-up, near the first paint. The real cost is reading the shared libraries from disk.

I'll make SetEnabled just store the flag. In Play, if pOutput is already there, play straight away. Otherwise remember the sound in eWaiting, start oWaiting, and kick off LoadInBackground. That function returns early when bLoadTried or bLoading is set, so it runs once. It spawns a detached std::thread that only calls QLibrary(path).load() and then sets a shared atomic flag. I keep the object construction on the UI thread and don't hand QObjects across threads: once the library is mapped, the later Output() call is cheap. A QTimer polling every 2 ms watches the flag, then calls Output(), deletes itself, and plays the waiting sound only if fewer than 500 ms have passed. A stale move sound would be wrong. The shared_ptr keeps the flag alive even if Sounds goes away first.

Tests can no longer look up the SoundOutput as a child right after a move, so I'm adding a LoadedOutput() accessor. The "nothing loaded" check uses it, and the no-device test has to wait with qWaitFor until the output appears. The benchmark should measure how long the first move takes and how long until the sound starts, instead of timing Output(). The setPlayer comment should drop its mention of the benchmark.